The engine's reported percent goes unchecked into our download reports. NaN, negative values or huge values such as 1e12 or infinity can give a "progress" field that JSON cannot carry. They can also give an integer percent slot that overflows or wraps. Every report should instead carry a percent within 0..100, so that the figures sent back from the field stay readable and meaningful.

The report builders take a DownloadFigures, and its progress double comes straight from the engine. MakeDownloadEventReport writes it into ext_content as "progress". MakeCrashReport and MakeEngineFiguresReport truncate it into int_list[11]. If the value is NaN or infinite, the JSON writer probably cannot emit a valid number. Casting a value like 1e12 or HUGE_VAL to int32_t is undefined and in practice gives garbage. Negative percents make no sense either. The display side already has a clamp: ClampPercent maps NaN to 0 and leaves values inside the range alone. So I plan to apply the same rule once where the report figures are built, not at each call site, and let every report draw on that clamped value. NaN and negatives become 0, anything above 100 becomes 100, and in-range values pass through untouched.

The test should cover the edge cases together: NaN, -3.5, 1e12, HUGE_VAL, and an ordinary 99.75 that must stay exactly 99.75 in the text and truncate to 99 in the integer. For each case I check three things. The cancel_download ext_content must be exactly {"finished_size":0,"progress":X,"speed":0.0}, with X being 0.0, 100.0 or 99.75. The crash report's int_list[11] and the engine-figures report's int_list[11] must match the truncated value. I need <cmath> for std::nan and HUGE_VAL.